Saving a long transcript is slow. Each line is encoded to Windows-1252 into its own growing string, and the output is appended and reallocated again and again. A save should be able to learn the file's exact size first and then write the encoded bytes straight into one buffer. The bytes must match what the current encoding produces exactly.

Right now appendWindows1252 decodes one UTF-8 character at a time and appends the result to a std::string. The only way to learn the encoded size is to encode. I want a counting pass and a writing pass that produce exactly what appendWindows1252 produces. That means one output byte per ASCII byte, per character, and per maximal ill-formed sequence, with '?' for anything outside the code page. Both passes take ASCII eight bytes at a time through a 64-bit high-bit mask, with countr_zero on little-endian and a plain loop otherwise. U+00A0..U+00FF is handled directly. Every other case falls back to decodeUtf8Character and toWindows1252.

The writer copies all eight bytes and then overwrites the ones past the ASCII run. That is only sound because the output is never longer than the input, so callers must provide utf8.size() bytes of room. I'll state that in the header. The file-line helpers in storable_line need matching counting and writing versions that add the CR LF. The test should compare the new functions against appendWindows1252 and appendFileLine. It should use truncated, overlong, surrogate and out-of-range sequences, every byte value after ASCII runs of each length up to nine, and random bytes.